The status line on the flight groups page, showing craft on medium, craft at 30 seconds and object count, is always in English. That is because the labels are built as finished strings in the shell. Those labels should follow the user's chosen language, just like the rest of the interface.

Today updateStatus gets finished English strings from shell::craftMediumLabel, craftAtStartLabel and objectCountLabel and passes them through fromFile. That text is already made, number and all, so nothing can translate it. The shell now declares the phrasings as marked forms: CraftMediumForm, CraftAtStartForm, OneObjectForm and ObjectsForm, each with a %1 slot. I'll translate the form with coreText from app/base/translations.h and fill the count in with QString::arg. Translating the whole label instead would fail, because no catalogue entry would match "12 Craft (medium)".

The one edge case is plural choice. It has to stay in the same place as before: OneObjectForm when objectCount == 1, ObjectsForm for every other count, including 0. The shell label functions still exist and now build from the same forms through model::fillText, so non-UI callers give the same English. A test should check the English output for counts of 0, 1 and more than 1, and check that the labels come back translated once a catalogue is loaded.